The "nothing of the target's own type" answer (empty text, 0.0 or 0, depending on the target variable's kind) is written out three times, in the menu, sound and layer code. Each copy has to be kept in step by hand. I want one shared version that all three use, so the behaviour stays consistent.

Right now each file has its own StoreNothing. Each one looks up the target variable with FindVariable. It stores empty text if the variable is Text, 0.0 if it is Float, and integer 0 in every other case, including when the variable is not found. The three bodies are the same, and only the comments differ. Because each copy sits in a file-local scope, a fix to one, such as handling another variable kind, would not reach the others. That drift is the risk I want to remove.

I plan to move the function into a shared script header, number_answer.h, and include it from all three files. I'll delete the local copies rather than keep thin wrappers. The shared version must keep the exact fallback order, so a missing variable still gets integer 0. A test should query a missing node or layer with Text, Float and Integer targets and check that it stores empty text, 0.0 and 0. I'll also grep the rest of the project for any other copies of this logic.